The screenshot program that renders the organizer's dialogs into image files builds them without the font substitutions the application probably sets up at startup. Where a requested font is missing on the machine, the captured dialogs can fall back to different faces and metrics than users actually see, so the saved images drift from the real look. The captures should match the application's rendering. A few long lines in the program also run past the project's usual line width and should be wrapped.

Today `main` constructs the `QApplication`, sets the display name and makes US English the default locale. It then fills a fixture database, with to-do rows via `addToDo` and the resource tree via `SaveTree`, and builds each dialog, saving each with `save` into the output folder. Nothing in that path installs font substitutes. Any face the dialogs ask for that isn't installed is resolved by Qt's default fallback, which likely differs from what the shipped application gets. Line heights and widths feed straight into the images. One example is the `MemoNote` height in the add-URL dialog, which is computed from `fontMetrics().lineSpacing()`.

My fix is to call `InstallFontSubstitutes` from `platform/ui/font_substitutes.h`. I still need to confirm that it is what the real application uses. Reusing it is better than copying substitution rules into this program, which would drift over time. The call has to come after the `QApplication` exists and before any widget is constructed or laid out. Otherwise some dialogs would be measured with the old fonts. So I place it immediately after constructing `app`. While editing, I wrap the over-long `addToDo` calls in `fillFixture` and the `TDlgEditURL` site constructor call. Their arguments and behaviour stay the same.

The add-URL and edit-URL dialogs are being moved onto a shared OK/Cancel row helper alongside this. That helper keeps the `ButtonOK`/`ButtonCancel` object names, default flags and layout, so their captures should look the same apart from fonts. A check should confirm that the run still reports success through `ok`. It should also compare a capture against the application's own rendering, where a substituted face would otherwise change text metrics.